Several calculation-module source files each define their own private copy of the same helper for creating a list switch. It takes a module, name, caption, value list and default index, and the copies are identical. This duplication invites drift: a fix or change to how list switches are initialised has to be repeated in every file, and a missed copy behaves differently. The module constructors should create their list switches through one shared piece of code. Captions, value lists and default selections must stay exactly as they are today.

Right now the anonymous namespace in this file holds a ListSwitch helper. It calls m.AddItem<TCalcListSwitch>(name), then sets the caption, the value list and the switch status from the chosen index, which defaults to 0, and returns the pointer. The water-injection module file has a copy of that helper that matches it line for line. Other module files probably do too, and I still need to search for them. The constructors of TCMMixedDensity and TCMMixedPhaseCorr call ListSwitch for every selector: Phase, FlowState, SubstanceType, SubstancetypeV, CalculatedPhaseV, ValveType, CharacteristicType, NoiseNormLiquid and NoiseNormGas.

The problem is structural, not behavioural. Because each file has its own helper in an anonymous namespace, every translation unit owns a private definition. Nothing forces those definitions to stay the same. The file already uses AddParameter<T>(m, name, quantity, caption) for parameters, and that looks like a shared helper. List switches should work the same way.

I'll remove the local ListSwitch and call a shared AddListSwitch with the same argument order: module, name, caption, values, and an optional chosen index. Keeping that signature means each call site only changes its function name. All the literal lists and defaults stay untouched, including kPhaseMixV, 2, mcEqualPercentage, 1 and the implicit 0. I could have made the helper a member of TCalcModule, but this file calls it on m, the same way it calls AddParameter. A free function next to AddParameter fits better than a method.

The default argument needs care. Several calls, such as CalculatedPhaseV, ValveType and the two noise-norm switches, leave out the chosen index, so the shared helper has to keep a default of 0. Otherwise those calls stop compiling, or worse, pick up a different default. Values are passed as braced initializer lists, so the parameter should stay a const reference to std::vector<std::string>. kPhases and kSubstanceTypes are named vectors and bind to it directly. The shared helper also has to keep the order: caption, then value list, then status. SetSwitchStatus may check the index against the value list, so it has to run after SetValueList.

The shared AddListSwitch has to be declared where this file already looks, probably the header that provides AddParameter. If it isn't declared there, I add it. The water-injection file drops its copy the same way and switches all its calls, WIType included. That file's TwoState helper for plain TCalcSwitch stays local for now. I'll grep for any other file-local ListSwitch definitions and convert them too. If one is left, it would be ambiguous or shadow the shared one, and the duplication stays.

A test should build each affected module and check every list switch. It should assert the caption, the full value list, and the initial status. For example, Phase on TCMMixedDensity should start at kPhaseMixV, CharacteristicType at mcEqualPercentage, and FlowState at 1. Switches built without an explicit index should report 0. If those checks match what the old helper produced, the refactor changed no behaviour.